When exporting a table to Excel, the save dialog suggests the bare title with no extension, so its "file already exists, overwrite?" question is about a different name than the .xlsx file that actually gets written. An existing spreadsheet can be silently replaced. The suggested name should already be the real file.

The snapshot overload of ExportDataSetToExcel passes only `title` as the proposed name to FileDialogs::saveFile, with an "Excel files (*.xlsx)" filter. After the dialog returns, the code checks whether the chosen path's suffix is xlsx, case-insensitively. It probably adds the extension when it is missing, which is why the write lands on "title.xlsx" while the dialog checked for "title". If a report of that name already exists, the overwrite prompt never fires for it. I don't want to lean on the native dialog adding the default suffix, because that varies by platform. The simplest fix is to propose `title + ".xlsx"`, so the file the dialog checks is the file that gets written.

The later suffix check stays. It still covers a user who deletes the extension or types a different one. The DataGrid overload above probably routes here, but that still needs a look. A test should pin down that the name handed to the dialog ends in .xlsx, if the FileDialogs wrapper can be scripted in tests.